A service that is started by hand from a terminal dies when that terminal closes, because SIGHUP ends it with the default action. A stray SIGPIPE, SIGUSR1 or SIGUSR2 kills it the same way. None of these signals means anything to the service, so none should stop the posts. From start to exit the service should keep serving, and it should still stop cleanly when a stop is requested.

At the moment the service process leaves SIGHUP, SIGPIPE, SIGUSR1 and SIGUSR2 at their default actions, and each of those defaults terminates the process. A hang-up only tells us that the session which launched us has ended. It does not mean someone wants the service stopped. Stopping already has its own paths: a stop request over the transport and SIGTERM. I plan to add a platform call, IgnoreStraySignals, that sets all four signals to SIG_IGN through sigaction with an empty mask, and to call it for the service run. I am ignoring them rather than installing handlers because nothing needs to react to them. Setting the disposition once at start keeps it in place for the life of the process. Where exactly in startup the call goes still needs a look, so that it runs before anything could receive these signals.

For the process test, I start the service with EXITTIMEOUT=0 and wait for READY=1. Then I send all four signals and check that Wait(300) still reports the process as running. After that a Stop() must succeed, the process must exit with 0, and the log must contain "ServiceStop ProcessThread.Finalize". That proves the service was still serving, not merely still alive.